The print add-in can leave the server waiting forever or freeze the client. When no worker thread can be started for a job message, or handling fails partway (for example out of memory), that message never gets its acknowledgement. A reconnection or the client's end aborts the job on the client's own thread, which can stall behind a worker stuck in a slow printer driver call. Every job message that has an acknowledgement must be answered, even under those failures. Reconnection and termination must never block the client's thread. Any half-done job should still be discarded.

Today `OnData` hands every message to `quil::StartWorker` with a `Work` that calls `Handle`, and nothing checks the result. If the worker cannot be created, or `make_unique` throws, the message is dropped. The server then waits for an acknowledgement that never comes. Each acknowledgement is also built fresh in `StartJob`, `PrintPage`, `SetPageSettings` and `EndJob`. So an allocation failure while handling, including while building the answer itself, means no answer. Separately, `OnReconnected` and `OnTerminated` call `AbortJob`, which takes `lock_` on the client's thread. Workers hold that lock around driver calls such as `PlayPage`. A worker from before a reconnection can be deep inside a slow driver, and the client's thread then sits blocked behind it.

The fix has two parts. First, the client's threads should only signal an abort, and workers carry it out. I add an `abortRequested_` atomic and a `RequestAbort` that only sets it. `AbortIfRequested` takes the lock and exchanges the flag to false, so each request aborts the job exactly once. `Serve` wraps `Handle` and calls `AbortIfRequested` before and after it. The next worker, at the latest the one for the new connection's first message, discards the stale job. It then waits on the lock itself, so the client's thread never does. For termination there may be no further message, so `OnTerminated` starts an `AbortWork` worker. If even that allocation fails, the job stays open until the add-in is unloaded. I accept that rather than block.

Second, every message with an acknowledgement must be answered. I build the four acknowledgements once in a new constructor and keep them as const members. `AnswerFor` maps a message code to one of them, or to null. Answering then needs no memory. The bytes also stay in place for a write whose completion nobody waits for.

`Serve` catches anything `Handle` throws and acknowledges in its place. That relies on every handler acknowledging as its final step, so a failure is always one that happened before the answer went out. If no worker can start, `OnData` cannot handle the message. That leaves the job incomplete, so it requests an abort and sends the answer with the channel's `WriteDetached` from the client's thread. Using the waiting `Write` there is not an option: it waits for completion events that probably arrive through the client's own callbacks, so it could hang.

The answer pointer is taken before the message is moved into `StartServing`. It points at a member, so the move does not affect it. A message without a known code gets no answer from either path, as before. The old `AbortJob` goes away, and the header needs the constructor, `AbortWork`, the flag and the member acknowledgements. The channel needs a detached write that refuses to write once the client has terminated. Termination should probably also wait a bounded time for workers to finish before the add-in is unloaded. Whether `AbortJobLocked` copes with an abort while no job is open needs a look. After a reconnection that is the common case.

Tests should cover these cases:
- When `StartWorker` fails, or allocating the work throws, the matching acknowledgement is still written and the next worker aborts the job.
- When `Handle` throws partway, exactly one acknowledgement goes out.
- `OnReconnected` returns while a worker holds `lock_`.
- After termination, a worker aborts the open job.
- Each prebuilt acknowledgement matches what its builder returns, including the page-settings capability in the job-start acknowledgement.
- An unknown message code gets no answer.